When a CP/M disk image opens with a directory that looks like garbage, the main window gives no clue why. Often the image was stored at a sector skew other than the one the app opened it with. Sometimes the catalogue has two disk types of the same image size and the wrong one was picked. Users have to guess at skews or types by hand. The main window should notice when another skew or another same-size type reads the directory clearly better, say so under the file list, and let the user apply that suggestion with one click.

Today MainWindow::RenderImage fills imageList from the rendered rows and does nothing more. The only ways to change how an image is read are the skew scroll bar, which goes through ViewingSkewChanged, and reopening with a different type. A wrong skew or a wrong same-size catalogue line therefore shows up as a nonsense directory with no explanation. The core side now has a way to compute a DirectoryHint: its kind is None, Skew or Type, and it carries the skew or type it offers plus a message. The window needs to show it and act on it.

I'll build a DirectoryHintBar in BuildControls, tied to state_ and imageList, and give it a `used` callback that calls a new UseDirectoryHint. Calling directoryHint->Update() at the end of RenderImage means every re-render works out the hint again, so taking a hint refreshes the bar by itself. I'm leaving the scoring and the wording to the core code. The window only dispatches on the kind. For Skew it sets state_.skewToolsShown, calls ShowSkewTools(true) and moves skewScrollBar to the offered skew. The catch is the case where the scroll bar already stands at K but the image was opened at a different skew. There setValue would emit nothing, so I call ViewingSkewChanged directly in that case. For Type I go through RunOperation with ReopenImageAsType, so errors and re-rendering follow the existing path. None does nothing.

The header needs the DirectoryHint include, a forward declaration of the bar, and the member. near_length.h is included in the window's source file instead, probably for the image-length handling that goes with this work. Tests should fix which hint each image gets: a skewed image offers Skew with the right K, equal-size types where opening picks the wrong one offer Type, and a blank or correctly read image offers None.